Thin triangles are slow in the software rasterizer. A sampled fill's fringe strips, for example, are a pixel or two wide per row. Several costs are paid again on every tiny span. Each span recomputes the triangle's varying terms and their steps along the row. A one-fragment span asks the shader whether it is one colour before shading it. A draw with no fragment function goes through the general per-chunk path just to update the stencil. These strips should draw faster, with byte-identical colour and stencil output, and the speedup should be switchable off.

Today `SpanIn` derives each span's varying starts and steps from the triangle's edge functions in one pass, in double precision, and keeps nothing between spans. For a thin triangle that work repeats on every row for only one or two fragments. `Run` also calls `fragmentAsk` for a one-colour answer even when `m` is 1, and a one-fragment span is seldom one colour the shader can tell, so shading directly costs less. In `StencilRow`, when there is no `fragmentCode`, the non-skipping branch still walks `Run` chunk by chunk.

I'll give `Span` a nullable pointer to a per-triangle `RowTerms`. It is built lazily by whichever span asks first, using the same `VaryingTerms` and `Steps` arithmetic, so the bytes stay the same. A null pointer keeps the existing per-span path. `Triangle` has to allocate it and set it when `thinRows` is on, which still needs a look.

`StepVaryings` with `m == 1` can write just the first value. It should compute that value as start plus 0 times step, so that a non-finite step still gives NaN exactly as the loop would. A new `MarkRow` applies `table.next` in place. When a pixel has `kQorvStencilSamples` samples and they are all alike, it uses a memset, and it skips the write when nothing changes. With one sample per pixel it is a straight loop.

The test should compare colour and stencil bytes with `thinRows` on and off. It should cover crossing fringe strips, pre-marked stencils with mixed samples, one sample or 16, several shaders and blends, culling, scissor and bands.